When text is pasted into the multi-line text editor, or a key is held down, and the text or a field fills up, every refused key rings the bell. A paste of many characters into a nearly full buffer produces a long burst of beeps. The bell should ring once for such a run of refused keys. Each separate refused keystroke typed by hand should still ring.

In EditText, every refusal calls Bell() directly. That covers NewLine, Backspace and Delete failing, an InsertChar that does not fit, and a tab that cannot be inserted in full and is rolled back. So ten pasted characters beyond the buffer's capacity give ten beeps. EditLine behaves the same way when its field is full. The kit cannot tell a paste from typing by looking at the keys. It can tell them apart by timing. The kit now counts bursts in ReadKey: a wait of kKeyBurstGapMs or more before a key arrives starts a new burst. RingForRefusedKey rings only when the current burst has not rung yet. I am replacing each Bell() in EditText with RingForRefusedKey(), the tab rollback included, so one refused tab still rings at most once. Bell() itself stays unchanged for callers that mean an unconditional bell.

Deduplicating inside EditText, for example with a flag reset on each successful key, would not work. A paste with a refused key, then an accepted one, then another refused one would still ring more than once. It would also leave EditLine inconsistent. For tests, the existing helper should space keys a second apart, so each refusal is its own burst and the current bell counts still hold. A new case should paste "abcdefghij" into an 8-byte buffer and expect the same text but exactly one extra bell.